The main window's song popup ("mnupData") has no handler, so picking any of its items does nothing. That includes its add-to-play-list item. It needs to run the matching command so songs from the library can be booked. This is also wanted for dragging songs from the file list into the booking queue.

In buildMenus, frmMain wires handlers for mnuExit, mnuplayer and mnuOptions through setMenuHandler, each taking the item index. mnupData gets nothing, so its items stay inert. The booking queue panel is starting to call frame->mnupData_Click with the add-to-play-list index when a drag comes from ListView1. That path also needs the popup to do real work. The command logic for each index probably belongs in a separate SongPopup unit, with a SongPopupCommand(index) entry point. That keeps frmMain from growing another large switch. The handler can then be a capture-less lambda that forwards the index.

I still need to check that mnupData_Click on the frame ends up in the same command, so menu clicks and drags behave the same way. Tests should pin down the index-to-action mapping through the wired window. Picking the popup item should book the current grid row. Dropping selected files from the folder view should book exactly those files into the queue. Drags from other in-program sources should be ignored.